Looking up or loading an object by a path with an over-long segment does not behave right today. This happens when the package exists but a later part of the path is longer than a name can be, and also when a bare over-long name is given to the find-first lookup. These lookups should quietly find nothing. Callers then get a clean miss rather than failing while the name is built.

FindByPath resolves the package segment and then each following segment by building an FName from the text and calling FObjectTable::Get().FindInHash. StaticFindObject's own path walk does the same. None of these steps checks the length first, so a segment of NAME_SIZE characters or more goes straight into FName construction. A too-long package name already returns nullptr from FindPackage, LoadPackage and StaticLoadObject, as the existing expectations pin. The trouble is once the package resolves: the lookup then reaches the long inner part, for instance after "Asset.Asset:" or "Inner.", and builds a name from it. StaticFindFirstObject with a bare long name goes into the native-class and content search with the same text. I probably still need to check what FName does with such input.

I could guard each call site, but one small helper, FindInOuter, is cleaner. It returns nothing when Name.Len() is not below NAME_SIZE, and I use it for the package lookup and for every segment step. Anything that long can never be the name of an object, so a miss is the right answer. StaticFindFirstObject also needs an early return for non-path input of that length. Tests should pin a long inner part through StaticLoadObject and a long name through StaticFindFirstObject, both bare and as a nested path. They should also keep the case where a name of exactly NAME_SIZE - 1 characters is still found.